The page reader gives up on too many pages. A macro that calls itself without end, or a string that contains itself, stops the whole page at the nesting bound, and nothing after it is rendered. A `.de` whose end name never comes (for example `.de xx<TAB>comment`) swallows the rest of the page. `.dei` of a missing string eats lines until its end. A `.while` body is expanded only once, so counting loops repeat their first value. I want such faults confined to the part that is wrong, with a message naming the line, so the rest of the page still renders. Warnings about a page that is otherwise whole should be reported apart from real errors.

Today every runaway path calls `cut`, which sets `kept(roff).cut` and stops reading. `call_macro` and `request_while` do this when `frames.size()` reaches `limits.nesting`. `interpolate_into` does the same when `depth` passes that bound. One self-calling helper macro or one self-referencing `.ds` is enough to lose everything after it. I want to drop only the runaway part. For macros and loops that means popping frames back to the nearest file frame, never below the first, and noting "macros called more than N deep: the calls left out" (for a loop, "loops and macros nested more than N deep: the calls left out"). Reading then resumes at the next line of the page or include file. That needs a small helper shared by both callers. The helper keeps the file frames because the line being worked on may lie in one of them.

Strings are trickier because the recursion is on the C++ stack, not in frames. I'll add a `runaway` flag to the state. The innermost call notes the problem, sets the flag and returns. Each caller checks the flag after its nested `interpolate_into`. Above depth 0 it just returns. At depth 0 it trims `out` back to its size before the outermost string and clears the flag. The rest of the line survives, so `b\*sc` with a self-referencing `s` yields "bc".

For `.de`, I'm pulling the end test into `ends_definition`, which both `.de` and `.ig` use. `.ig` then also accepts the no-break control character and `\.`, which it ignored before. When the end name is not ".", I record the frame position and body length at the first line that would end a ".." definition. If the loop runs out without `ended`, the page isn't cut, and `frames.size()` still equals `floor`, I rewind the frame to that position and truncate the body. I then warn ".de xx: no .comment ends it; ended at ..". The size check should keep me from rewinding an input other than the one the definition started in. I note only after rewinding, so the message reports the line of the "..". For `.dei` or `.ami` with no such string, I return before reading anything, so the following lines belong to the page instead of an unnamed macro.

`request_while` currently interpolates `rest` once, evaluates the condition on that copy, and takes the body from the expanded text. That freezes `\n[i]` at its first value. I'll take the body from the raw `rest` just past `raw_condition_of`, so both condition and body are read anew each round. Whatever runs the loop frame probably re-evaluates `raw_condition` already, but I should confirm that. The first round now evaluates the condition there rather than at request time.

Warnings need a `warning` field on `Message`, meaning the page is whole and the run's status stays the same. `note` gets a defaulted parameter for it. A public `Roff::warn` lets the macro layer report unknown macros against the line just read. The test helper that renders a page should append messages as "line: text", with "warning: " before the text of a warning, so the expected output can include them.

Tests should pin down the following:
- a `.while` counting down prints "3 2 1";
- `.de xx<TAB>comment` ends at "..", with the warning on line 3;
- `.dei` of a missing string leaves its lines as text;
- a self-calling macro and a self-referencing string each produce their note, while the surrounding text survives.